Case-insensitive matching gives wrong answers for bracket ranges whose bounds are not two letters of the same case. Both bounds are lowercased before comparing, so a range such as [Z-a] or [A-_] ends up with its low bound above its high bound and matches nothing, even characters that sit between the bounds as written. The reference matcher should keep each range as the user wrote it. Under case-insensitive matching, a letter should match a range if either its upper-case or its lower-case form falls inside it. Literals and single set members should still compare case-insensitively as they do now.

Right now, when `fold` is set, `parse` runs `lower` on both ends of every range and on single set members, storing singles as degenerate `{s, s}` ranges. `reference` then lowercases each text character before `accepts` compares it against `lo <= t && t <= hi`. That works for ranges like [A-Z] or [a-f]. It breaks as soon as a bound is an upper-case letter and the other bound is not. [Z-a] becomes 'z'..'a', which is empty, and [A-_] becomes 'a'..'_', also empty. So '_' or '`', which lie between the written bounds, never match. Lowercasing the text does not help, because the range itself has been rewritten into something meaningless.

The better model is to leave the range bounds untouched and move case handling to the character side. A letter counts as inside a range when the character as written, or its other-case form, lies between the bounds. That way [a-c] accepts 'B', [Z-a] accepts '_' and '`', and it also accepts 'z' via 'Z' and 'A' via 'a'. Non-letters are unaffected. Single characters in a set should still behave like literals, so I keep them folded but store them apart from the ranges in a separate `singles` list, and compare them against the folded text character. For that, `accepts` needs the raw text character plus the `fold` flag, not a pre-lowered value. The call in `reference` changes to pass `text[i]` directly, and the LITERAL branch compares against the folded character itself.

Negation still applies after the hit is computed, so [!Z-a] under folding rejects letters whose either form is in range. ANY and STAR are unchanged. The escape and class handling in `parse` keeps its current behaviour. I should check whether other callers use `accepts` or depend on singles being in `ranges`, and whether the real matcher this reference is checked against already has these semantics or needs the same change.

Tests should pin [Z-a] and [A-_] with case-insensitive matching against '_', '`', 'z' and 'A'. They should check [a-c] against 'B', a negated variant, and that case-sensitive matching of [Z-a] still rejects 'z'.